The offline processing program and the demo window read only ".dat" recordings, and their help text says nothing about SigMF. Users want both tools to handle SigMF recordings: processing can export them via --export-sigmf, and the demo can replay them from a ".sigmf-meta" file. Help text and errors should say so.

The process-level CLI test checks that the processing program's --help output exits with status 0 and mentions "--threads" and "detections.csv". It also checks that the demo's help mentions "--replay" and "--screenshot". The processing program is gaining a --export-sigmf option, and users find options through --help. So I want the test to pin down that the help text names that flag too. Otherwise the option could be left out of the help text without anyone noticing. I'm adding it to the existing conjunction in the same EXPECT_TRUE rather than adding a separate test, because this test already covers help output for both programs.

The help text also changes in other ways. The bad-input paragraph now covers a SigMF recording of another datatype or one without "vorn:header", still with exit status 2 and nothing written to OUTDIR. The demo's description now mentions replaying SigMF by its ".sigmf-meta". Those bad-input cases probably deserve their own exit-status tests, and I still need to check whether those tests exist. For the help output, checking the flag name is enough.